When a TSV row has an empty forms column, the entry is imported with no forms at all. A new word should need no hand-written forms. The forms should come from the headword: the word itself, the present after "–", and every plural after "ج", including further plurals listed after "،". That makes adding vocabulary faster.

Right now ReadTsv builds e.forms only from the forms column. It strips a leading "!" and records exceptions. A blank or all-space column therefore leaves e.forms empty. I want that case to fall back to the headword. HeadwordKeys probably already yields the unmarked first word, the present, and the first plural, so I reuse it rather than re-parse. It doesn't cover extra plurals separated by "،", as in شَيْخٌ ج شُيُوخٌ ، أَشْيَاخٌ. So I walk the headword's words, set a flag once I pass "ج", and take the word after each later "،", stripped of harakat.

I test TrimSpaces(forms), so a column of just spaces also counts as empty. I clear e.forms first, because the loop may have copied spaces into it. I also skip empty or already-present keys so nothing is duplicated. The TsvEntry comment needs a sentence about this. The test should pin down a verb giving "كتب يكتب", the sheikh row giving the word and both plurals, and no problems reported.